The way a run gets its RFC client is a bare std::function alias, declared in the run's services header. The diagnose tool has to wrap it in another lambda to watch library openings, and tests repeat the three-argument signature. I want client opening to be a proper, overridable object that wrappers and fakes can subclass, so decorating and faking it stays simple.

Today RunServices carries RfcClientFactory, a std::function taking the library name, the RunLog and an OutputSink. NativeRunServices builds a lambda capturing files and the executable path that calls OpenRfcClient. WatchRfcClients returns a lambda that times the inner call, records into RunSeen and wraps the client in WatchedRfcClient. The tests each spell out a lambda that ignores all three arguments. Because the type is a loose callable, every wrapper is an unnamed closure holding references.

I'll move the factory into its own header as an abstract class with an Open method taking the library name and an RfcClientServices bundle, so it matches OpenRfcClient's existing services argument instead of three loose parameters. RunServices then holds a std::unique_ptr to it. That makes RunServices move-only, so SensorRun's test has to move services in, and probably other copies need a look. The native side becomes LibraryRfcClients holding the executable path, the watcher becomes WatchedRfcClients owning the inner factory, and tests get a FakeRfcClients. Tests should still check that the fake's opening is counted and that diagnose records library name, kind and failures.